The speech and read-aloud types still carry an old "T" prefix: the read-aloud controller, the speech segment, the speech reader and the speech engine. Their names should drop that prefix so they read like the plainer class names used elsewhere. This is a rename only: reading aloud, the marking of what is being read, and the "no voice" message must behave exactly as before, and everything that uses these types must keep building.

Today the read-aloud header declares TReadAloud, with a constructor taking the verse pane and status bar. Its SpeechSegmentsOf, Reader, Segments and m_segments are all typed with platform::TSpeechReader and platform::TSpeechSegment, which come from the platform speech header. I want a straight rename to ReadAloud, SpeechSegment, SpeechReader and SpeechEngine, with no change in behaviour. I could leave typedef aliases under the old names to soften the switch, but that keeps two names for one thing, and the uses are few enough to change outright. TMemo also has the prefix, but I am keeping it out of scope so the change stays small.

The rename touches more than this header. The implementation needs its using-declaration, ToSegments, SegmentsAt, the constructor, every ReadAloud:: member, the pointer-to-member connects to SpeechReader's signals, and the comment that names the reader. The platform header needs the struct, both classes, the SpeechEngineFactory alias and MakeSpeechEngine. The small two-reader program needs the same updates. The tests that set the engine factory and the main window that builds the controller probably need them too. One edge case: platform::SpeechSegment now has the same name as morvasti::SpeechSegment. ToSegments uses both, with the morvasti one qualified, so any file that pulls in both namespaces unqualified needs a look for ambiguity. The Q_OBJECT class names change as well, so any string-based connect or className check still needs a look. For testing, the whole project should build, and the existing read-aloud and reader tests should pass unchanged, with the same segments, marks and Unavailable handling.